The make-test-media tool can write sample audio folders and whole test libraries, but it cannot produce a standalone cover image. That means nobody can drop a known Folder.jpg or cover.png into a test folder to exercise cover loading. The tool needs a subcommand that takes a file path, a width, a height and an optional seed. It should write a JPEG, or a PNG when the path ends in ".png".

Today main dispatches on the first word to "samples" or "library", and anything else falls through to Usage, which lists only those two forms and returns 2. Since the test-media library now offers EncodePicture with a TPictureRecipe (format, width, height, seed), exposing it from the command line costs little: add a "picture FILE WIDTH HEIGHT" branch beside the others, using the seed already parsed from --seed. The branch checks for exactly four words, and the picture is written with WriteBytes, the same way the other outputs are written. I pick the format from the path's extension, so names like Folder.jpg and cover.jpg come out as JPEG and only ".png" gives PNG. The PNG-with-alpha and grey variants stay reachable from code only, which keeps the command line small.

I parse width and height with atoi, and anything that is not positive falls back to Usage. A non-numeric argument parses as 0, so it is caught by the same check. The usage text and the header comment both need the new line. Encoder failures throw, and the existing catch handles them. A test should confirm that a .png path yields PNG bytes, that other paths yield JPEG, and that a zero or garbage size returns 2.